The firmware-update campaign header and its test file do not match the project's formatting style. Trailing comments in the state enum and in the private members sit in misaligned columns, and several test rows and an assertion message are wrapped awkwardly. The files should be brought in line with the formatter so that future changes produce clean, behaviour-only diffs.

Nothing here changes behaviour. In the TeFwUpState enum, the fsNotStarted entry has a longer name than the others, and its trailing comment sits one column further right than theirs. The other comments need to line up with it. In the private section, FiRun has its comment at a different column from FbRunning and FbCancelled, which share one. I line up the comment of FiRun with the one of FbRunning, the way the formatter groups consecutive declarations. FbCancelled keeps its own alignment. The enumerators, their order, the initial values (0, false) and the comment wording stay exactly as they are.

The test file gets the same cleanup. These need rewrapping:
- the continuation indent of the Loaders parameter list,
- the data rows in guardedRollout_data that split a trailing empty string onto its own line,
- the QVERIFY2 message chain.

Each one should be joined or split the way the formatter's column limit dictates. The data values and the expected reasons must not change. The existing guardedRollout test is the check: it should still pass unchanged, which shows that only whitespace moved. Running the formatter again afterwards should produce no further changes.